A conversion run that has sound still encodes its audio on the run's own thread, next to the picture encoders and the muxer, so a run with sound gains less from the split stages than one without. Audio encoding should get a stage of its own that overlaps the other stages. The written file must stay the same as in a single-stage run: same packets, in the same order at the muxer. The reported audio and video sizes and the audio packet count must also stay the same. Otherwise the faster split run cannot be trusted as a drop-in.

Today `ReceivePackets` pulls every packet from an encoder into the run's shared `OutPacket`. It then adds the packet's size to `Engine.FResult.VideoSize` or `AudioSize`, bumps `ost.FrameCount` for audio, and calls `WritePacket` at once. That is fine while one thread does all the encoding. Once the sound encoders run on their own stage thread, three things break. Two threads would share one scratch packet. Both would touch the result counters. And audio packets would reach the muxer whenever the sound thread happened to produce them, not in the single-stage order.

I want to keep `ReceivePackets` as the one place that drains an encoder. The packet it receives into becomes a per-output packet in `ost.Received`, allocated on first use and failing with "av_mallocz fail" if allocation does not succeed. Then no two encoders share scratch memory, whichever thread they run on. After the usual bookkeeping (the error side data, the pass log, `frameSize`, the one-tick duration for pictures), the packet is handed on. Off the sound stage it is counted and written as before. On the sound stage I move its reference into a freshly allocated packet, tag it with the index of its output in `Outputs`, and append it to the sound slot. The output stage can then write those packets in output order, as the new `FlushEncoders` does through `WriteSoundPackets`.

I could instead put a lock around `WritePacket` and the counters. That would allow interleaving that depends on timing, so the muxed file could differ from a single-stage run. I also move the size and packet counting into the write path, so counts happen where and when packets reach the muxer.

Edge cases: `av_packet_move_ref` leaves the received packet blank, so reusing it in the receive loop is fine. `frameSize` is read before the move. The output index lookup should always match, because `ost` comes from `Outputs`. Whether the pass log writes from the sound thread are acceptable still needs a look. Other pieces need adding too: `Received` on `TOutputStreamState`, `OnSoundStage`, `SoundSlot`, and the declarations of the two new methods. A test should compare a sound-split run with a single-stage run and check for identical output bytes, `AudioSize`, `VideoSize` and audio packet counts, including the packets drained at flush.